The copy-then-paste round-trip test has to keep passing once the off-sheet check looks at every point an object stores, not only its drawn extents. The test builds polygons and arcs whose other stored points are not set, and it relies on whatever sheet size the fixture leaves. The paste must land where it was copied, unmoved and unrefused, so the test still checks the round trip and not the sheet guard.

Today StoredOnSheet gathers a DrawnExtents from the object, plus a partition's second face, and checks that box. The sheet-edge code is being reworked so StoredOnSheet and CountPastSheet ask EveryStoredPoint whether each stored coordinate fits the sheet's edges. A negative value becomes a huge unsigned number and counts as off the sheet. In CopyThenPasteRoundTripsEveryWrittenKind, the polygon only sets count to 3 and px[2] to 130, and the arc's sx and ex are never touched. Those unset points probably now decide whether the object is on the sheet. So I set all three px values of the polygon to 130 and the arc's sx and ex to 150, which keeps them next to the 150–160 box.

I also pin SheetWidth and SheetHeight to 1000 at the start, so the sheet is known and not whatever the fixture leaves. That is large enough to hold the written points near 100–160 with no dependence on ZoomDivisor tricks. The test should still show that every written kind, walls, rooms, marker lines and the floor record included, comes back from the paste file unchanged.